Several sources in the GRX panel area, including the panel and its tests, have drifted from the project's clang-format style. There are over-long single-line statements, constructor initialisers on the signature line, and a loop-speed label table whose continuation rows sit one column off from its first row. Running the formatter on these files today produces changes, which clutters later reviews and hides real edits behind noise. I want these files to match the formatter's output exactly, so that re-running it is a no-op. Nothing about what the panel does or what the tests check should change.

In the panel source, the constructor of OrvMod2_GrxPanel puts its `slotPointTree (pointTree)` initialiser on the same line as the signature. The `setRotaryParameters` call on freeRateKnob and the sync button's tooltip string both run past the column limit. The `loopSpeedItems` array has its continuation rows indented one column further than the first row, so the entries don't line up under the first row's entries. The test helpers show the same patterns. PeerMouse's constructor and `dragTo` are crammed onto single lines. The `field` and `handedOver` helpers are one-liners that are too long. Several EXPECT calls in the GrxPage tests overflow, for example the one checking the preset button reads "init*" and the shift-repeat timing check.

The cause is that these files were probably written or edited without the formatter running. The fix is to run the project's clang-format configuration over them and keep its output as is. I could hand-tidy only the worst lines, but then the files would still not match what the tool produces, and the next person to save with format-on-save would get a surprise diff. Running the tool makes the result reproducible. That includes its less pretty choices, such as breaking the short lambdas in the EveryEditIsOneUndoStep table across several lines, and I accept them rather than fight the configuration with local overrides.

The edge case I need to watch is that nothing semantic moves. The loop-speed label table must keep the same strings in the same order, from "1/64" through "32/1". Code that reads it by index, such as the loopSpeedBox setup, probably depends on that order. The tooltip text, the rotary angles of 1.3π and 2.7π, and the stop-at-end flag of true must stay byte-for-byte identical. Splitting them across lines must not change string contents or arguments. The same goes for the test expectations: the `- 20` slack in the repeat-timing check and the button indices used for randomise, shift and clear must be unchanged.

No new test is needed, since behaviour is untouched. The existing GrxPage tests should still pass unchanged; they pin down that the mouse helpers, undo steps and shift repeats behave as before. The real check is that running clang-format over every touched file afterwards produces no further changes. Other files in the project may have the same drift and could be swept in the same pass.